The removal tests for the service repeat the same setup three times: install the service, mark it running, then tweak one stop behaviour. The repetition hides what each test is really about, which is how the running service reacts to being stopped. I want that shared "installed and running" starting point written once in the fixture, so each removal test shows only its distinguishing detail. The tests must keep checking exactly the same outcomes. This matches similar tidying going on in other test files.

Today RemovingARunningServiceStopsItFirst, AServiceThatDoesNotStopStaysInstalled and AFailedStopRequestIsTheResultOfAnOtherwiseGoodRemoval each begin by calling service_.Install(text_, error_), then set manager_.services["Corvane"].state to service::Running, then set one field on the same map entry: stopPolls = 3, ignoresStop = true, or stopControlError = win32::ErrorServiceCannotAcceptCtrl. Only that last field differs, but it is the third line of a three-line block that looks the same in each test.

I plan to add a protected fixture member, installRunning(), that installs, marks the "Corvane" entry running and returns a reference to that FakeServiceManager::Service. Each test's setup then becomes a single line such as installRunning().ignoresStop = true, which reads as the scenario. I return the reference rather than taking the tweak as a parameter. That keeps the helper free of the field list and lets a future test set several fields. The comment on the helper should say it is the starting point for a removal that has to stop the service first.

One edge case: gtest's ASSERT_* macros only work in functions returning void, so the helper must use EXPECT_TRUE for the install. If the install fails, the test is still marked failed, but it carries on. Because of the operator[] lookup, it then works on a default-made "Corvane" entry, so later expectations may fail noisily as well. I accept that for tests that only fail when something is already broken. Nothing else in the file needs to change. The assertions after the setup stay as they are: the final "delete Corvane" call and the empty service map, error 1460 with a 500 limit, and error 1061 on a good removal with a 5000 limit. So the tests should pass unchanged.